On screen, opaque labels fill their whole design rectangle, so their blank area covers the controls beside and below them. A frame whose captioned controls sit inside the caption band shows those controls in the wrong place. Controls should sit and show the way the form was designed.

Today the base control view has a hook for textWidth, so a label's text is not cut off, but every widget still gets its design rectangle, at most widened. An opaque label with text therefore paints over whatever lies in the rest of its box. A frame that draws its caption above its contents also does nothing to move its children. I want two virtual hooks in the base class. The first, placeOnScreen(QRect design), turns the design place into the screen place. By default it keeps today's behaviour of being at least as wide as the text. A label overrides it: its height becomes its line, a left-aligned label becomes as wide as its text, and a centred one is at least as wide as its text. An empty label keeps its design rectangle.

The second hook, childOffset(), lets a frame push its contents down. The form's placement adds the container's offset, and the frame lifts itself by the same amount. A frame whose contents already clear the band gets zero. That makes a per-view hook better than adjusting in the form view, because the layout logic stays with the kind that knows it. Tests should pin down a left-aligned label's shrunk rectangle, a centred label, an empty label, and a frame whose child sits at top zero.